The end-to-end tests have no shared way to check that zintor ends on a fatal error as users see it. Such an ending shows the report line, "Hit any key to return to system" on the row below, and exits once a key is pressed. New port-fault tests need exactly that check. Other tests need to confirm that the pager log holds only complete records, with nothing torn or interleaved. Both checks should read clearly and fail with a useful message.

The shared session helpers can only wait for the main menu. The new port tests cover a modem that vanishes mid-page and a second zintor on a held port, and each must see a fatal report end the program. I want one helper for this. It waits until the given report text is on some row and the key prompt is on the row after it. It takes a timeout, because the vanish case needs longer while the call is waited out. It then presses space until the process exits. Matching both rows stops the helper from passing on a stray copy of the text. The check requires the found row to be greater than zero, because FindRow probably returns a sentinel when the text is missing. If the wait fails, I return that failure as it is, so the message names what was expected.

For the log, a page record is a 40-character "=-" separator with CRLF, then "Pager was called on" with a dd-mm-yyyy date and hh:mm:ss time and CRLF. That makes 83 bytes. I walk the log in 83-byte steps and regex-match each slice whole. A truncated tail gives a short slice and fails, and so does an interleaved write. The failure names the log size, the offending bytes and their offset. An empty log passes, which fits the case where no page was made.